Today the application has no way to see tables, histograms or scatter plots of channel data. Add these views under the Tools menu. They should update live as frames arrive, follow the open set, and be dropped and rebuilt when another set is opened. When the run stops or playback jumps, they must not join frames from either side of the gap into one sequence.

The window's engine view fans each engine event out to the rooms that care. FrameCompleted tells the dashboard and the frameCompleted listener, and throws the FrameSummary away unused. ShowRunState, on the run caption, calls graphs.MarkBreak() so the chart does not bridge a stop. PlaybackJumped only tells the playback controller. A new analysis room has to hear all three. It needs every frame's summary so it can add to its tables and plots. It needs a break signal both on a stop and on a playback jump, because a jump breaks time just as a stop does. I use a single FramesBroken call for both cases and leave it to the room to work out what that means for each view.

I wire this in with an AttachAnalysis pointer that may be null, the same way recording and playback are attached. That keeps the view usable in places where no analysis room exists, such as tests or early construction. Every call site therefore checks for null. The frame goes to the room after the existing listeners. A test should feed frames, then a run caption or a jump, and check that FramesBroken is seen each time. It should also check that with no room attached, nothing fails.